Our MFC-style layer cannot yet support several things that existing dialog code relies on. A parent window has no way to answer its controls' colour questions itself: only a control answering its own reflected question works, so a dialog cannot hand out, say, a hollow brush for its statics. CMenu has no way to gray out or query an item, so code that disables Close in the system menu does not build. CImageList cannot add a bitmap with a colour key as its mask. These gaps block porting real dialogs. I want them filled, with Alt+F4 doing nothing while Close is grayed.

Today the header declares ON_WM_CTLCOLOR_REFLECT, which maps WM_REFLECT_BASE + WM_CTLCOLOR to a control's CtlColor. There is no entry a parent can use for its own OnCtlColor(CDC*, CWnd*, UINT). The real WM_CTLCOLORxxx messages each have their own ID, so one map entry per kind would be awkward. I'd rather keep a single pseudo-message, WM_CTLCOLOR, for the map. I'll add an ON_WM_CTLCOLOR macro whose handler reads a small AFX_CTLCOLOR struct passed through lParam, holding the control's HWND, the HDC and the control type. That means CWnd::OnWndMsg has to change too. When no direct entry matches a message in the WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range, it should look for the WM_CTLCOLOR entry first. It builds the struct, with the type taken as the offset from WM_CTLCOLORMSGBOX, and passes its address. If the returned brush is nonzero, the parent has answered. A null brush must fall through to the existing reflection path, so the macro's comment needs to spell out that order: parent, then control, then system colours.

For menus, CMenu gets EnableMenuItem and GetMenuState to sit next to DeleteMenu. On the host side the window extras need a list of grayed items, and CloseAllowed has to reject SC_CLOSE when it is grayed. Reverting the system menu must clear that list. EnableMenuItem should return the previous state, so graying an enabled Close returns MF_ENABLED. After that, GetMenuState should report MF_GRAYED.

CImageList::Add(CBitmap*, COLORREF) needs a forward declaration of CBitmap, because CBitmap is declared later. The hollow-brush work in the host GDI goes with the colour change: a NULL_BRUSH or BS_HOLLOW brush means the default paint skips its background fill.

The tests should cover these cases. Alt+F4 with Close grayed is ignored, and Enter then gives IDOK. The menu calls return the expected states. Ctrl+Tab reaches PreTranslateMessage with Ctrl down.